When the detection panel reports a guessed encoding, for example a short file that reads about as well in UTF-8 as in GB or Big5, it gives only the one encoding it picked and the reason. The user cannot tell that the bytes also make sense in another encoding, so a wrong guess slips by. The panel should name the other encodings the text also reads as and ask the user to check. It should also explain when a file's encoding was settled by agreeing with most files of the same batch.

Today DetectionText has one early return per DetectionReason. Each builds "编码：" plus the display name plus a parenthesised reason, and a fallback return gives only the name. A mismatched declaration returns first with its own wording. Nothing reads detection.guessed, and the Detection now carries also_reads_as. The detector fills that in for short UTF-8 text whose two-byte letters are also common Chinese units, and for the Big5/GB fallback. The batch side also adds a new reason, kRun, for a file settled by the run's majority. A switch with no case for kRun would miss it, and depending on compiler flags that may only be a warning.

I am turning each case into an assignment to a `how` string and then building one return at the end. That way the guessed suffix can be appended once, instead of being copied into eight returns. When detection.guessed is true, I join the display names of also_reads_as with "、" and add "，也可读作 …，请核对". kRun reads "与同批多数文件相同". The declared-mismatch branch stays first and unchanged, so a guessed file that also has a wrong declaration shows only the mismatch message. I accept that.

There is one edge case. If guessed is true but also_reads_as is empty, the text becomes "也可读作 ，请核对" with nothing after it. Going by the detector, the UTF-8 path sets guessed only when the list is non-empty, and the fallback sets exactly one entry. A kRun detection might arrive through the run-encoding code with guessed set, and that path still needs a look. Tests should cover: each reason's wording; a guessed UTF-8 reading that lists both GBK and Big5, separated by "、"; a Big5 guess that names GB; a kRun detection; and a mismatched declaration that still takes precedence.